Notification polling in the frame swap is gated by a 5-second wall-clock throttle. Now that polling does real work, expiring local notifications against script time, it should happen on every swap and keep its own pace of script time.

Right now SwapFrame calls PollNotifications only when GetElapsedSeconds has moved at least kNotificationPollSeconds past g_lastNotificationPoll, or has gone backwards, which resets the mark. That made sense while the poll was an empty hook. But it now becomes ExpireLocalNotifications(TIMER_F_0()), which works on script time, the timer scripts see. A second wall-clock gate in the frame loop would add up to 5 seconds of lag. It would also drift from script time if that timer is reset or changed.

So I drop the constant, the static mark and the condition, and call PollNotifications unconditionally each swap, still after UpdateTimer and before UpdateMusicStreams. Any needed throttling belongs in the notification code, keyed on script time. Whether ExpireLocalNotifications needs to do so is something I still need to check. I also update the header comment so it no longer says the caller keeps the pace. A test should check that a notification whose time has passed expires on the next swap, not up to 5 seconds later.